The picture tests hard-code how many pictures exist: twelve flags, eight backgrounds and three extras. When a country or background is added to or dropped from the tables, these counts go stale and the tests fail for no real reason. The expected totals should follow the actual tables.

Right now the Pictures test expects to check 12 + 8 + 3 files. The Generator test expects to compare twice that, plus one, plus seven. The 12 is the number of countries, the 8 is the number of backgrounds, and the 3 is the button face, the European flag and the window icon. Those literals copy facts that already live in core/currency.h as kCountryCount and in ui/backgrounds.h as kBackgrounds. Once either table changes, the count assertions break even though nothing is wrong.

I'll include both headers. In the anonymous namespace I'll define one constant built from kCountryCount plus std::size(kBackgrounds) plus 3, and comment on what the 3 stands for. Both assertions will use it, and the generator's extra 1 + 7 gets a note that it is the hand and the seven desktop icons.

I'm keeping the 3 and the 1 + 7 as literals because they are fixed assets with no table behind them. The currency test's out-of-range position 13 has the same problem, so it should become kCountryCount + 1.